The edit, save, XML and batch test programs each repeat the same per-test setup and teardown of a fresh sandbox and editor, including the check that no unscripted box appeared. This copy-paste should live in one place. Teardown should also run fully even when that check fails.

Today each test class derives from QObject, holds its own sandbox_ and editor_ unique_ptrs, builds both in init(), and in cleanup() runs QVERIFY2 on editor_->prompts().unexpected before resetting them. Because QVERIFY2 returns early on failure, a failed check skips the resets, so the editor and sandbox survive until the next init() replaces them. I'll add one QObject base in the shared test helper header with protected sandbox_/editor_ and two helpers, StartEditor() and FinishEditor(). FinishEditor copies the unexpected list first, resets editor and sandbox, then verifies. That keeps teardown unconditional while still failing the test.

I'm choosing plain helpers over virtual init/cleanup slots in the base. XmlTest and BatchTest do extra work after creating the editor, and an explicit call keeps that order obvious. Each derived class keeps Q_OBJECT and its own slots. The header needs the QObject include. The existing suites should pass unchanged, and a test that leaves an unscripted prompt should still be reported as failing.